The secondary windows behave badly. They have no useful title in the task bar or window list. Esc does nothing, so the keyboard cannot back out of a window or close a panel. The hover frame, and in some forms a lit list row, stays on after the pointer leaves a button or the window, and is still there when the window is shown again. The window shape also shows a blue fringe at its edges. Each window should name itself, answer keys, and clear hover state when the pointer leaves.

Today WindowShell parks its hover frame only through the background's own mouse handling. When the pointer leaves the whole window, or leaves a control onto a label or text box, the frame stays where it was. Hiding the window does not reset it either. I am adding leaveEvent and hideEvent overrides that call parkHoverFrame. In the event filter I handle Leave and Hide for the child the frame currently lies over, which I find by matching its position to the frame's. Hide must still schedule a shape update, so it cannot simply fall through with Show any more. Forms that light list rows, such as Form5 and Form6, override leaveEvent so they also clear those rows. The shape mask accepts any pixel whose alpha is at least 160. Half-covered pixels then blend in the key colour, so I am raising the cut-off to a near-opaque value.

For keys, each form needs a shortcut that works wherever focus is in the window. A small helper, addKey, creates a window-context QShortcut. That is cleaner than overriding keyPressEvent, which child line edits would swallow. A titleFor helper gives every window a consistent title. Tests should check three things. Leaving the window parks the frame. Esc closes an open panel before it goes back. The title ends with the program name.